With --keep, the report records an archive as "converted" even though the old archive is still there beside the new one. Someone reading the report cannot tell what actually happened. The totals line of a run started by the user also says nothing about the archives that its nested runs handled. The report should show kept archives separately, and the top-level totals should carry the nested counts.

Today ReportTotals counts only converted, failed and left, and the status of every successful conversion counts as converted. FormatTotals writes the type, the time, those counts, the byte sizes, the seconds and the exit code. It adds the "parent" field for nested runs. I'll give ReportTotals a kept count and add a "kept" key to every totals line. Count puts kept records into the byte sums the same way it does converted ones, so bytes_before/after still cover every new archive. FindNestedTotals adds up the records of a nested totals line, so it has to include "kept" in that sum. Otherwise a parent would see a nested run as short of records.

For the nested counts I'll pass an optional NestedCounts pointer through FormatTotals and ReportWriter::Finish, defaulting to null so existing callers stay as they are. A user-started run with no counts writes "nested": null, which keeps the key present and stable. Nested totals leave the key out. RunReport then has to take the tally and set the kept status from --keep. A test should write one kept and one converted record and finish both with counts and without them. It should check the "kept" status, kept=1, converted=1, bytes_before=20, and nested as an object or as null.